jrnarchive accepts an empty backup command (-c "") and only fails once it tries to run it. By then a checkpoint may already have been requested, and a daemon (-d) would sit there failing on every pass. An empty command should be refused together with the other command-line errors, before anything runs, with a clear message and status 1, whether or not -t is given.

At present execute() validates the target, for example rejecting a negative -t with BADTIME. An empty -c passes that validation, so the failure shows up only when the backup runs. The test suite records this: "empty command" sits among the failed-backup cases, which expect nothing to be released and status 1. I'll reject the command in execute() right after the -t check, failing when cmd is unset or isHigh(). That check comes before the server argument is read and before any checkpoint or daemon. It uses a new EMPTYCMD message whose text begins "The backup command (-c) is empty". Leaving the check to run time would mean a daemon that can never succeed.

In the tests, "empty command" moves from the failed-backup table into the bad-target table. It gets two cases there, one with -d on a fifo and one with -t 1 as well. Those cases need to supply their own -c. Today the loop appends -c "touch marker" after each case's arguments, so that later -c would override theirs. I'll put the default -c first and the case's arguments after it, since the later value probably wins. The existing cases, which have no -c, still get the touch command. The tests should confirm status 1, that the message appears, and that the marker was never touched.